When the work folder's disk fills while the page tool writes a page image, and another converter frees room before the check runs, the conversion blames the scan's page image alone and never mentions the full disk. A user may then throw away a good scan. The full work folder should still be reported first in that case.

In ConvertPage, workFull comes from runs_->WorkFull(pageFile) and is const. The fullFirst lambda uses it to put "the work folder …: <ENOSPC text>; " before a failure message, unless the message already holds that text. The flag only tells whether the disk is full at the moment of the check. A second converter running beside this one can free room in between, and then a page image truncated by a full disk looks like a bad scan. The tool writes every row even of damaged data, so a binary map shorter than its header says must have had its writing refused. I make workFull non-const. Once root and the written() helper exist, I set it true when the .pbm, or failing that the .ppm, is cut short according to PortableMapCutShort.

That helper has to stay quiet for plain P1–P3 maps, headers cut off partway, missing files, and files longer than needed. It must count 16-bit samples when maxValue is 256 or more, and P4 rows rounded up to whole bytes. The parser can be shared with PageImageSize. Tests should pin each of these cases. One end-to-end case should have a tool that exits cleanly but writes a short PPM while the disk has room, and it should expect the ENOSPC text before "the image of page 1: ".